During the manual database connection check, the progress indicator in the window ("n / total") stays still while the probes run. It only moves afterwards, when the results are written in order. Progress should advance as each probe answers, so a slow or silent server doesn't make the window look frozen.

Right now TruComConnect gives every job to TProbeRunner and blocks in runner.Run(jobs) until all outcomes come back. Only then does it loop over the outcomes, logging each one and updating the table. It calls fApp.ReportProgress(..., n, total) inside that loop. So the counter sits at zero through the whole wait, which can be a full timeout while the silent entries wait side by side, and then jumps to the end almost at once. The runner already has a way to report each outcome as it arrives. I'll hook into it with SetOnOutcome and keep a local answered counter. Each time a probe answers, the counter goes up by one and gets reported against total.

Probes finish out of order when run in parallel. That is why I count answers and ignore the index. The callback lambda captures fApp and the counter by reference. This is fine only if the runner calls the callback before Run returns. It probably does so on the calling thread, since the tests show the calling thread's timers keep ticking during Run. I should still check that. The per-row report in the apply loop goes away. One final ReportProgress(total, total) after the loop makes sure the bar still ends full.

A test should check that progress goes up to total while Run is still in progress, with a silent server in the mix. It should also check that the last report is total of total.